Toolbar buttons that stand for menu commands still run those commands when the menu item is disabled for the logged-in operator. They would also fail outright if the named item were missing. The same happens with the backup choice on exit. Hovering a tool button replaces the whole status bar, hiding the operator, marquee and clock, with the button's hint. Setting names and their defaults are repeated as literal strings across windows, and settings errors are shown in a different way in each place. The shell should honour menu permissions, keep its status bar intact, and treat settings and errors consistently.

Today the main window connects a toolbar action that "runs" a menu item to a lambda calling `action(runs)->trigger()`. `closeSequence` does the same for `N3` when the operator picks 备份. `QAction::trigger` fires regardless of whether the action is enabled. So an operator whose permissions disable a menu item can reach it through the toolbar or through the exit prompt. If the name were unknown, `action()` probably hands back null, and calling `trigger` on it would crash. I want one small member that looks up the action, returns false when it is missing or disabled, and otherwise triggers it and returns true. Both toolbar paths and the backup path should go through it. I prefer that to disabling the toolbar copies in step with the menu, because the menu item's enabled state is already the single truth. The helper also gives tests and other windows one way to press a menu item as the operator would.

On the exit path, a disabled `N3` now means picking 备份 does nothing visible. That matches what the menu would allow. The automatic daily copy still runs before the prompt, so the day is not left uncopied.

The status bar problem comes from how QMainWindow handles `QEvent::StatusTip`: it pushes the hint into the status bar as a temporary message. That message takes over the status bar's width and pushes aside the operator pane, the marquee and the clock. Clearing every status tip would also lose it as the tool tip, so I override `event` to swallow `StatusTip` and pass everything else to the base class. The hint still shows as the tool tip. The risk is that any other widget in the window that relies on status tips loses them too. I think that is acceptable for this shell, but a test should check that the permanent panes stay visible while the pointer rests on a tool button.

Settings are read and written under Chinese literal names, each with a default typed at the call site. The appearance window, the print setup window and the login form repeat the same names and defaults. Moving them to shared key constants removes the chance of a typo or a mismatched default between the writer and the reader. `readSettings`, `N42Click`, `Timer3Timer` and `closeSequence` switch to those keys. I still need to confirm that each key carries the default the old literal gave: 未 for the resolution hint, 是 for the backup prompt, 7996684 and 32768 for the colours, 是 for showing the centre text. The shop name keeps its explicit fallback here, because the appearance window reads it with no default and should still show an empty field.

Errors from writing settings were shown through `QString::fromStdString(e.what())` in a hand-built message box. I want them to go through the shared error helpers, so every window words and titles them the same way. That means adding the errors header alongside the settings-key header.

I also add a lookup that returns the widget of the MDI sub-window with a given caption, or null. It sits next to `ActivateChild` and lets callers find an open child without activating it. The `centreLabelPlace` comment gets reworded to say what the truncating division does to an odd remainder.

Tests should pin down these points. Triggering a disabled or unknown item through the new path runs nothing and reports false. Status tips no longer reach the status bar. Each key reads back the old default when the setting is absent.